The command-line stop handling installs and restores its own SIGINT, SIGTERM and SIGHUP handlers, copying logic the file layer already has for cleaning temporary files. The copy leaves the signals unblocked while its handler runs and relies on POSIX-only types in a header, which probably breaks Windows builds. Stop handling should behave the same as the cleanup handling, on every platform.

Today StopSignals clears g_stopRequested, then calls sigaction for each signal in kStopSignals with an empty sa_mask, and keeps the old actions in a fixed array of three struct sigaction in its header. The destructor puts them back. RemoveTemporaryFilesOnSignals does the same for the same three signals, but it also blocks them while its handler runs and hides the saved actions behind a void pointer, with a no-op Windows version. I would rather not have two copies that can drift apart, so I'll lift that logic into a base::SignalScope that takes a plain handler pointer. Both classes then hold one as their only member, and their hand-written destructors and deleted copy operations go away, since the member already covers them. With the struct sigaction gone, the header no longer needs csignal. Other files that got it through that header probably lose it and need a check.

The flag still has to be cleared before the handlers are installed. Otherwise a stale stop from an earlier run could be seen. Because the scope is the only member, I'll do the reset in a small helper that returns OnStopSignal and runs in the member initializer. A test should check three things: Requested is false right after construction even if an earlier scope saw a signal, raising SIGINT while the scope lives sets it, and the previous handler is back once the scope ends.